The speed field in the main dialog is now committed on its own when editing finishes, and that commit starts a fresh preview. To do this it has to read the typed number outside a data exchange. The integer-field rule lives only inside the exchange helpers' source, so nothing else can use it. The dialog should read that field by the same rule the exchange uses, and the rule should not be copied.

Today ParseInteger sits in an anonymous namespace in the exchange helpers' source. It trims the text, parses base-10 digits with an optional sign, and rejects anything else. The integer DDX helpers use it, but no other code can reach it. The main dialog now connects the speed edit's editingFinished to a new handler, OnSpeedFieldCommitted. That handler probably has to turn the typed text into a number with no full exchange, so it needs the same rule. The dialog's own QString parsing would tend to drift from the exchange's rule, and running UpdateData for one field seems too heavy.

So I move the function out of the anonymous namespace into korvane. In the header I declare it taking a QString forward declaration, returning std::optional, which is why the header now includes optional. The comment moves with it. A test should pin the edge cases: surrounding spaces are accepted, a leading sign is accepted, and trailing junk or an empty string gives nullopt.